When text that is no number is pasted into the dollar field (for example "1.2.3"), the user gets the same "is not a valid floating point value" message again and again: on leaving, on re-entering when the message box gives the window back, and whenever something else reads the field. The field should report each such text once, keep the filtered text, and afterwards count as no amount. It should report again only once its text changes to another bad text, such as "4..5".

Today UnformatText filters the text, calls setText every time, and converts it with StrToAmount. A pasted "1.2.3" raises EConvertError on every entry and every exit. Value() reads AmountOf(text()) and throws too. So each DoEnter, DoExit, message-box reactivation or rule that reads the cost produces another copy of the message. The existing event-handler test pins this down: it expects notANumber twice after the first message.

I want one flag per text, FFaultReported. The first failed conversion sets it and rethrows EConvertError. Any later failure while it is set throws EAbort instead, which should end the handling silently. Value() returns 0 while the flag is set. A connection to textChanged clears the flag, so a fresh bad paste is reported again. Because of that connection, UnformatText may only call setText when the filtered text really differs. Otherwise setting the same text could emit textChanged and clear the flag, and repeat the report. I would rather not catch the error in every caller. The field is the one place that knows the text is bad, and the header comment for Value() has to say that it now reads 0 after the report.

The test should pin these down. Value() throws before the report. The first DoExit raises EConvertError and the second raises EAbort. The text stays "1.2.3" and Value() is 0 afterwards. Exited is never emitted. A typed key still raises EConvertError. Setting "4..5" brings back the EConvertError from both Value() and DoExit. The handler test should expect only one notANumber after the first message.